The main window neither restores nor saves its settings, so every start looks like a first run. Typing in the search box and pressing Enter does nothing, and the refresh button ignores a search that is already typed. The left/right split is managed by a stock Qt splitter that decides sizes on its own. The left column's width and compact mode are therefore unreliable, especially before the window is shown. Leaving or entering full screen also handles "stay on top" inconsistently. The window should come back as the user left it.

Today pnBig holds a QSplitter inside a QVBoxLayout. The splitter sizes pnLeft and pnRight itself, and SetLeftWidth pushes leftWidth_ back through setSizes. That means the splitter's own stretch factors, minimum widths and collapse rules compete with leftWidth_, which is clamped to 100..1000. Compact mode tests PageControl1->isVisible(), which is false whenever the window is not shown yet, so a resize during construction can wrongly go compact. I want the body laid out by hand. pnLeft goes at the left edge with width leftWidth_, a 3-pixel handle sits right of it, and pnRight gets the rest. The handle is a small Splitter of our own that only reports the dragged x, which goes into SetLeftWidth. pnBig gets an event filter so that a resize relays the body, and the handle hides when pnRight is hidden. Visibility checks switch to isHidden().

The settings store lives in the app layer. To keep the UI free of that dependency, TForm1 gets two std::function hooks that the entry point fills in. FormCreate calls the load hook before ReadDir, and where the save hook fires still needs a look. Restoring settings needs SetGroupHeight, a colour-scheme setter and stay-on-top helpers, so these become public. Search runs on Enter in e1, and the refresh button reruns it after ReadDir when e1 is not empty.

Tests should pin the geometry of pnLeft, the handle and pnRight after a resize. They should cover the clamp at 100 and 1000, the hidden handle in compact mode, and compact mode not triggering before the window is shown.